Several test files each carry their own private copy of the same printer-file helpers: creating an empty file to act as a printer, reading a file's bytes, and splitting a printout into lines. The copies have already drifted, for example in what a missing file returns. The suite needs one shared set of helpers so every test reads printer output the same way.

This header defines three inline helpers. `deviceFile` creates an empty file under the fixture to stand in for a printer. `fileBytes` returns a file's contents, or the placeholder "<missing>" if the file cannot be opened. `printedLines` decodes bytes through `fromPrinterBytes`, splits on CRLF and drops one trailing empty entry. The windowed tests have their own `fileBytes` that returns an empty array for a missing file, plus their own `press` and per-department printer-path loops, and one of them its own `whenModal`. Because the copies behave differently, a test cannot tell an absent printout from an empty one unless it happens to use this header's version.

I am taking the helpers out of this header and including the shared support headers for printer files and printouts instead. The other test files switch to those same headers at the same time. The shared versions still need checking on two points. First, how a missing file reads, since tests here may rely on "<missing>". Second, whether the line splitting still drops exactly one trailing empty entry. Callers of `deviceFile` and `printedLines` in this suite need a look, because the names may change under a namespace such as `jux::test`. A quick test should confirm that a printout reads back as the same lines as before.